The search benchmark builds its large test project by hand. It generates a random project, writes it to bytes, reads it back, and builds canvases through its own copy of the setup code. Other benchmarks probably need the same canvases, so this setup should live in one shared place that each benchmark calls.

The printed item count should describe the project that is actually searched, not the generated document. The wording of the header comment and the first term's label also overstates things: "State17" is only rarer than the common term, not a single state label.

Right now main() calls randomProject(50, largeProjectOptions(50)), serialises the result with ProjectFileWriter into a QByteArray, and loads it back with ProjectFileReader, returning 1 if the load fails. It then fills a CanvasSetup with the QObject owner as parent and hands the reader's records to ProjectBuilder. That chain pulls in five headers for what is really "give me the large project as canvases". I want a shared helper, buildLargeProject(size, parent, bytes), in a bench header. It returns the canvases and fills the bytes, so the file size stays available if a caller wants it. A failed load becomes an empty list, so the check turns into canvases.isEmpty() and still returns 1. One open question is whether a real project could build to zero canvases and be misread as a failure. With 50 machines that should not happen, but the helper's contract is worth a look.

Once the generated document goes away, nothing in this file still holds it for documentItemCount. Regenerating it just to count would defeat the point. Counting the snapshot is better anyway, because it describes exactly what the searches walk over. So the baseline snapshot's ProjectDocument moves out of the loop and is reused each round, and the count is taken from the last one. The per-term snapshot inside the timed region gets its own local, named searched, so the names do not clash. Timing is unchanged in structure: each term's timer still covers snapshot plus find, and the baseline timer still covers only the snapshot. One thing to check is that ProjectSnapshot::take replaces the contents of a document it is given and does not append to it. Otherwise the reused document would grow across rounds, which would skew both the baseline and the count.

The "State17" label also claims more than it delivers. A substring search for State17 probably matches State170 and similar names in a large project, so "rarer text" is honest, and the header comment should say the same. "Every machine" should read "every state" for the common term.

Nothing here needs a unit test. The check is that the benchmark still runs offscreen, prints a nonzero item count that matches the previous run, and reports the same hit counts per term as before.